The texture preview only shows a texture at its own size, so a small texture shows up as a tiny patch in the corner and its single pixels are hard to see. Users want to pick a zoom of 1, 2, 4 or 8, or a fit-to-frame setting. Every texture pixel should become a crisp square block, drawn from the top-left corner and cut off at the edge of the preview frame. The choice should be remembered, and showing exact magenta as the light checkerboard has to keep working at every zoom.

Right now ToPreviewImage converts the whole texture with ToQImage and then, if magenta is to be shown as transparent, walks the converted image and replaces each pixel that checkerboard::IsMagenta matches with the grey level checkerboard::Level(x, y) returns. There is no scale at all, and the output is always the texture's own size. The existing test only pins that rule: a 16 by 2 texture with a magenta row and a row of near misses, checking that the near misses stay and that neighbouring checker cells differ.

I'll give ToPreviewImage a zoom factor and build the output directly rather than scale a converted image. Each output pixel at (x, y) reads the source pixel at (x / zoom, y / zoom). The output is limited to kPageSide on each side, so a large texture at 8x never allocates more than the frame can show. Sampling per output pixel also lets me take the checkerboard level from output coordinates, so the checker cells keep the frame's size and do not grow with the zoom. I could run Qt's scaled() with fast transformation and recolour afterwards, but that builds the full enlarged image first and then has to be clipped. An unloaded image or a zoom below 1 gives an empty image.

Fit needs its own rule, a separate PreviewZoomFactor that passes fixed choices through unchanged. For fit, it takes the smaller of kPageSide / width and kPageSide / height, but never less than 1, so a texture larger than the frame stays at 1x and is clipped. Zero sizes give 1. The expected sizes below assume a 256-pixel frame, the largest whole factor that still fits. A 5 by 3 texture then fits at 51, giving 255 by 153, and a 64 by 64 texture fits at 4.

Around this, the remembered choices gain previewZoom, which defaults to 1. The dialog needs a way to set the zoom and redraw the preview, whether it is showing the current texture or the frame of a playing sequence. Those parts are being changed alongside this.

The test should replace the magenta-only case with a table that covers each path. An odd 5 by 3 fixture is tested at 1x without magenta, at 2x with it, and at fit with it. A 64 by 64 fixture is tested at 8x, where it gets clipped, and at fit without magenta. For each row I assert the factor, then the size, and then compare every output pixel with the fixture pixel at (x / factor, y / factor). Where magenta is on and the pixel is exactly magenta, the expected value is the checkerboard level at (x, y). The odd texture's last row holds exact magenta followed by three near misses, so the exact-match rule is still checked at a zoom where blocks and checker cells don't line up. Counting wrong pixels, rather than stopping at the first, keeps a failure readable.